The layout check can disagree with the "Drawn for" resolution shown to the user, so it misses controls that lie off the screen. In the jogging layout, the jog buttons are parked beyond the 1024 x 768 picture. The check should judge against the same detected resolution and flag them.

DetectResolution already prefers evidence over the screens a layout asks for. For the jogging layout it reports "Drawn for 1024 x 768 (from the background picture)", even though ExtentX comes out at 1142. The check probably works out its own screen bounds instead, from the requested screens or from the layout extent. Against bounds like those, the parked jog buttons look on-screen, and the check and the resolution label tell the user two different things. I want CheckLayout to get its bounds from the same detection, probably by calling DetectResolution(layout, -1), rather than keeping a second rule that can drift. The extent must not be the bound, because 1142 would hide exactly these controls. I still need to look at how CheckLayout computes bounds today and where it is called.

The test sits beside the existing jogging assertions so it reuses that fixture. It builds a cLayout over ScriptedDialogs, adopts jogging through cLayoutProbe::Adopt, runs CheckLayout and gathers the Record of every finding whose Code is CheckCode::OffScreen. It then compares the result with exactly records 3 through 9. Exact equality pins down both halves: every parked button is flagged, and nothing that sits inside 1024 x 768 is.